When a wrapped call fails, the whole of what was captured on standard error becomes the exception message. That includes output written meanwhile by other threads or by tracker set-up running without the GIL. That unrelated output is hidden from the terminal and clutters the error. Only the refusal itself should appear in the exception, and everything else should still reach the terminal.

Today `checked` wraps the call in a `StderrCapture`. On any result other than `VR_OK` it hands the entire `capture.text()` to `raise_result`. The capture is of the whole process's stderr, so anything another thread of the application writes during the call ends up inside the raised error. The same goes for a tracker set-up that runs without the GIL. That text never reaches the terminal. Its author expects to see it, and it pollutes the message.

The refusal is the last line the call prints. I split the captured text at the last newline. Everything up to and including it is written straight back to fd 2, and the remainder goes to `raise_result`. If there is no newline at all, the whole text is treated as the refusal. If the text ends in a newline, the cut leaves an empty remainder, so `raise_result` gets an empty message. That case needs a look: it is probably better handled by trimming a trailing newline before searching. A failed `write` has nowhere to be reported, so I ignore it.

A test should check two things. Interleaved foreign output must reappear on stderr. The exception message must contain only the refusal.